cpuctl's serial commands are hard to script against and too lenient. With --json, the report is followed by a plain status line, so a script cannot parse stdout as one JSON document. Screens appear as strings, and the report has no exit code or reason when the run fails early. Out-of-range or malformed screens, rates, poll intervals and simulator names are not all refused, and some could wrap to a real screen. A hang-up does not stop a run the way Ctrl-C does. Bad packages, unwritable logs and odd summary lines need clear outcomes and one-line messages.

Today the test helper `report` pulls the JSON out of stdout by taking the line just before the final status line. That matches what the tool prints now: a JSON report, then the plain status text. It also shows the problem. A script has to know this layout before it can parse anything. I want stdout under --json to be exactly one document, or for `station` one object per line, that carries `exitCode`, `status` and `reason` itself. So `report` becomes a plain `Json::parse(r.out)`, which throws if anything else reaches stdout. The several-ports test then reads the status from `j["status"]` rather than `lastLine()`. A new test runs one command per outcome, from success and NAK through a silent card, a bad `--screen`, a missing package and a missing summary file to an unwritable station log. For each it checks those three fields and walks the whole document to make sure every "screen" key holds a number. The progress test changes to expect `{"screen", 1}` and no longer `"1"`.

Usage errors are the second gap. A screen of 263 or -249 reduced to a byte would become screen 7, so the tool must refuse them before any card hears anything. I extend the exit-codes table with those cases and with 0x7, `--poll nan`, `--baud 960`, a range that reaches 81, an empty `--port` and `simulate --name ../evil`. Each case can now check for a fragment of stderr. Every exit-2 case must also print exactly one newline on stderr. `/dev/tty` should fail with exit 4 and say it is "not a serial port".

Package and log problems come next. A package one byte short has no end mark, so it must be refused as missing (exit 3) before the port opens, and the message must name the end mark. A binary file passed to `--summary` is "not a station log". A log with odd lines, such as a huge or negative seconds value or a non-card event, keeps the one sane card and reports how many lines it set aside. The other station test changes its wording from "1 lines" to "1 line". A station whose log is `/dev/full` still upgrades the card but reports it as not logged and exits 3. That adds a third completed upgrade on the ok card, so `upgradesCompleted` becomes 3. I also pin `queriesAnswered` at 4, which I will verify against the cases once they are final. The NAK and silent reasons grow detail: "it said 00, not 01" and "silent for 2000 ms".

For interruption, the test sends HUP in place of INT, since a dropped SSH session should behave like Ctrl-C. The run covers screens 1,2 on two ports, so the JSON must list four results, each with exit 130. Only the first screen of each port is marked begun. The station kill test moves into a shell that waits for "done:" in the output and then sends SIGINT twice. timeout(1) delivers the signal to the process and again to its group, and the station must still end with its status line.

The simulate test kills the first simulator with -9 after its symlink appears, then starts another with the same name. The second must claim the stale name, print the path and remove it on TERM, even if it gets the dead one's pty number.

Finally, the permission test ran the binary as nobody from the build tree, which may sit in a private folder. I copy cpuctl into the temp directory and skip the test if an unprivileged user still cannot execute it there.